The search window base class is tied to the concrete main window, TfmMain, so search code depends on the whole application shell. It should instead rely only on the narrower tree-workbench part of the main window, the same part other dialogs are moving to. That way the search code stays decoupled and reusable.

Right now TSearchWindow forward-declares TfmMain, takes a TfmMain& in its protected constructor, and stores it in m_main. Its implementation passes &main to QDialog as the parent, so it only needs the main window as a widget plus whatever tree-related members it reaches through m_main. TfmMain is being rebased onto a Workbench class that carries the tree-facing state and commands. TfmPers and the scope report commands are switching to Workbench& in the same way. So I swap the forward declaration, the constructor parameter and the member type to Workbench. The .cpp then includes tree/Workbench.h instead of app/Main.h.

Because Workbench presumably derives from a QWidget-based main window, the QDialog(&main) parent call should still compile. I still need to check that every member the search code touches on m_main (tree access, node lookup) now lives on Workbench and not only on TfmMain. Derived search windows whose constructors still take TfmMain& need updating too, though a TfmMain still binds to Workbench&. A build of the search windows is the main check. A smoke test should open a search and locate a node in the main tree.